When the command-line batch runs several files at once, every file's encoding and dithering still spreads across all processors. Jobs oversubscribe the machine and slow each other down. Each file should use only its share of the processors, so parallel batches scale sensibly.

In the error-diffusion code, `diffusion` decides whether to split rows across two threads by checking `std::thread::hardware_concurrency() >= 2` together with the height and width limits. The census, DXT and block encoders all read the same raw hardware count, and the PNG IDAT helper starts its helper thread without consulting any count. None of them knows that the batch runner may already be running `jobs` files side by side, so N jobs each assume the whole machine. The fix is one process-wide budget that the batch code can lower: `worker_threads()`, capped with `cap_worker_threads(worker_threads() / jobs)` before workers start. Every call site reads that budget instead of the raw hardware count. Patching each site to take a thread count as a parameter would mean threading it through many APIs, so a shared query is the simpler route.

Dividing by `jobs` can give 0. The census code relies on `worker_threads()` never being below 1, so the cap probably has to clamp to at least 1, and that needs a look. In this file, a budget of 1 makes `two` false and falls back to `run_pairs(0, 1)`. A test should pin that a capped budget of 1 gives single-threaded diffusion with identical output.